After a save, the length line below the sections in the main window still looks the same as before, so nothing confirms that the file was written. For a while after a successful save, that line should say the description was saved, and it should keep the figures it showed just before. Loading a file must not show this.

The main window hangs callbacks on Document() already: StoredOrReplaced goes to the RecoveryKeeper through a QPointer. A save confirmation fits the same shape. I give Document() a Saved hook that frmMain points at the ListingMeter, again through a QPointer, and clear it in the destructor alongside the other hooks. The hook should fire only on a real save, not on a load or on a file being replaced, so the notice never shows after Open. Putting the notice on the meter keeps it in the window's own status area and avoids a message box after every Save.

The test in the document flow checks three things. After opening Book.qvn, showsSaved() is false. Then it edits the headline and calls updateNow(), so the meter's figures are current before the save and the comparison is fair. After pressing Save, it expects showsSaved() to be true and text() to match those figures exactly, so the notice does not recount or blank the line. The test reaches the meter through frmMain::meter(), and it includes ListingMeter.h for that.